In the demo database, the shares that the default layouts' windows open are ordinary random companies. Their market value at listing can be small, so they often miss the FTSE 100. The windows then show the list's first share instead of the intended one. The layout shares should reliably be FTSE 100 members, and a test should guard this.

The demo generator adds each default layout share through addShare with kind 10. It draws the capital as LogNormal(rng_, 250, 1.9), clamped to 4–80000 pounds millions, the same way it does for the 190 random shares that follow. Nothing pushes the layout shares toward the top 100, so membership of the FTSE 100 index depends on the draw and on how the walk went. The layout windows look their shares up in the FTSE 100 list. When a share is missing, they fall back to the list's first share. I'll give addShare an optional floor on the listing capital, applied with std::max over the usual draw, and pass a large floor, 5000, only for the layout shares. The draw keeps happening, so the rng sequence for the other shares probably stays unchanged. Replacing the distribution outright would change it.

The test should pin the outcome, not the mechanism. It takes the demo's memberships and checks, for every number in kDefaultLayoutShares, two things: that the share's id is present, and that RecordIndexBits of its flags equals kIndexFtse100. This catches any future walk or ranking change that drops one of these shares out of the list.